The tool claims to stream decoded rows straight into the output BMP, but nothing checks that claim. A regression that buffers the whole bitmap would go unnoticed until someone decodes a very tall image and runs out of memory. The driver tests should show that peak memory stays roughly flat as image height grows. They should also check that the streamed output of a tall image is correct pixel for pixel. Runs under AddressSanitizer should skip this check, because it distorts peak memory.

The driver tests run the tool as a child process through run_tool. Today that helper only gives back the exit code and captured stdout, because it reaps the child with waitpid. That leaves no way to see how much memory the tool used. I plan to switch to wait4 with a zeroed rusage and record ru_maxrss as max_rss_kb on ToolResult. That means the struct's aggregate initialiser has to pick up a third field. The peak includes the forked copy of the test process before exec, so it is only a ceiling. A single absolute threshold would therefore be fragile. It is better to run two images that differ only in height and compare their peaks.

The pair I'll use is a 512×64 sample and a 512×8192 sample, both needing decoder support through REQUIRE_DECODING. The tall bitmap is 1536 bytes per row times 8192 rows, which is 12 MB. If the whole image were buffered, the tall run's peak would rise by about that much. Streaming should keep the difference small, so I'll expect it to stay below a quarter of the bitmap size. That leaves room for noise while still catching a full buffer. If max_rss_kb comes back zero, the platform doesn't report a peak, and the test should fail loudly instead of passing with nothing measured. Under __SANITIZE_ADDRESS__ the shadow memory swamps the measurement, so the test skips.

Low memory alone doesn't prove the output is right. I'll check that the file size is the 54-byte header plus 1536×8192 bytes. Then I'll sample rows every 61 lines at three columns and confirm each channel equals y / 64. That catches rows written in the wrong order or at the wrong offset.